The error-code test for the nodeview log lists every code in the table alongside its text. That mostly restates the table line for line, so it is tedious to keep in step and says little about how the lookup can actually go wrong. I want a shorter test that checks the boundaries of each block of codes and the codes just outside them, so that a shifted block, a read past the end of a block, or an unknown code given a neighbour's text still fails.

Right now DescribesErrorCodes walks every entry: 0, the run from -1001 to -1015, the run from -10001 to -10019, then -10020 and 42 as unknown codes. The lookup probably works by block, so the faults worth catching happen at the edges: a block starting or ending one code off, a lookup running past the last entry into whatever follows, or an out-of-range code picking up a nearby string. The middle entries cost lines and protect against little beyond a typo in a string literal. I will keep 0, both ends of each block (-1001 and -1015, -10001 and -10019), and the codes right after each block, -1016 and -10020, which must come back as "Unknown error".

Two other cases need a check, and the existing checks miss one of them. One is a code in the gap between the blocks, so I add -5000. The other is a positive code, and 42 already covers it. One detail matters here: -1001 reads "Unknown Error" with a capital E, which is different from the fallback "Unknown error". Keeping that exact string means a lookup that falls through to the fallback for the first code still fails. The loop over cases stays as it is. In the other session tests the PTY camera setup is moving into a shared link helper, but that change does not touch this test.